Every Qt-based test fixture carries its own copy of the same block that creates a QApplication when none exists, using static argc/argv and a per-test program name. The duplication is noisy and easy to get wrong. Each suite should get the application through one shared test-support helper, with its program name passed in.

Right now SheetPrintTest::SetUp checks QApplication::instance() for null. If it is null, it builds static argc and argv holding "sheetprint_test" and leaks a new QApplication. Eleven other fixtures, including VisitFlowTest, WidgetsTest, ComDlgTest and QueryPatientTest, repeat this block almost word for word. Some run it in SetUp and others in SetUpTestSuite. I'd rather have one helper in the test-support area that takes the program name. Each fixture then calls it, and where the call sits stays as it is. A base fixture would not fit, because some suites derive from DbFolderTest and others from ::testing::Test.

The helper has to copy the old behaviour. It should do nothing when an instance already exists. It must keep argc and argv alive for the whole process, since QApplication holds references to them. That way repeated SetUp calls within one binary stay harmless. Every caller needs the new include. The existing dialog tests should keep passing unchanged.